During an export, a picture that goes to the encoder unchanged should reach it as the decoder's YUV planes. On devices where the CPU converts colours, it probably arrives as RGBA today, converted for nothing. Composed frames still need RGBA, and that conversion should stay off the GPU's thread and not allocate for every frame.

Right now a VideoDecoderTask chooses on its own whether it hands over YUV planes or converts to RGBA, and it reports that through decodesPlanes(). Going by the comment, a smaller picture is converted here, and I expect planes are not always the default where the CPU does the colour work. An export, though, often passes a file-sized picture straight to its writer, and there planes are what the writer wants. So I give the task a setter, and give VideoTaskManager a flag that it applies to every task in decodeLayer, new or reused, from the next request on. beginExport sets this flag on the export's own manager, so preview decoding stays as it is.

Because of this, composed export frames may now carry planes. ExportFetchFrame has to convert them when the device converts colours on the CPU and the frame is not a direct picture. That covers the self, from and to layers of each entry. Calling rgbaFrame each time would build a converter and a buffer per picture, so I pool these in a converter object that reuses a buffer once no one else holds it. It is not thread-safe, which is fine here since only the fetch thread uses it. A test should check two things: a direct frame reaches the writer still as planes, and a composed frame arrives as RGBA with the same pixels rgbaFrame produces.